The speech and sound loaders each repeat the same steps to find a module library in a folder and get its entry function. Loading and resolving should live in one shared place, so both modules behave the same and any future fix is made only once.

Right now `load` in the speech module builds the path as folder, a slash, and `kFileName`. It opens it with a stack `QLibrary` and resolves `kEntryPoint`, then casts the result to `EntryPoint`. The sound module's `load` does the same steps almost word for word. Both carry the comment that the library stays loaded for the rest of the run because its objects do. That depends on the stack `QLibrary` going away without unloading anything.

I'll put this in one template helper, `moduleEntry<EntryPoint>(folder, kFileName, kEntryPoint)`. It takes the entry type as a parameter, so each module keeps its own function signature. The helper must still return a null pointer when the file or the symbol is missing. That way the existing `if (!create)` in the speech loader still sets `motivo` to "Manca la parte del programma che legge ad alta voce", and the sound loader still falls back to `SilentOutput`. The helper must also keep the library loaded, since the objects it creates outlive the call. Tests should cover a folder without the module and a working module.